Listing a container unit's ports accepts some replica counts it should refuse. A unit whose node count is 4294967296 is listed as if it had zero replicas instead of being rejected with "Too many replicas to list", because the count loses its high bits before the bound is checked. A listing should refuse any count above 65535, whatever its size. Rule changes should keep their current handling.

Right now `UnitHandlers::effective_replicas` returns a `std::uint32_t`, so it casts both the sent `/replicas` and the fallback (node_cnt raised to at least 1) down to 32 bits. Any caller that bounds the result checks the narrowed value. For the listing, that means 2^32 comes out as 0 and 2^32+1 as 1, and both pass a bound that should reject them. The listing test currently treats {4294967296, not refused} as correct, which is exactly the wrong behaviour.

I'll have the function return the full `std::uint64_t` and leave narrowing to each caller. `add_unit_port` keeps its existing behaviour: it takes the low 32 bits explicitly, with a comment saying so, and its later port checks do the bounding. The listing and preview paths need checking to make sure they compare the 64-bit count against 65535 before narrowing anything. The header comment should describe both uses.

I'm choosing this over clamping inside the getter because clamping would quietly change what a rule change sees. The test should pin down that node counts 4294967296 and 4294967297 are refused, and that 65535 is still listed.